Across the code base, compile-time constants use the same "w" prefix as variables and members. Examples are the names of the password environment variables, the default limits and the SQLite wait. This makes it hard to tell at a glance whether a name is a fixed value or mutable state. Constants should carry their own naming convention so they stand out, with no change in behaviour.

In the option reader, the password environment variable names are referenced as wVariavel_Senha and wVariavel_Senha_Banco. They are read three times. The first is in the refusal of --password on the command line. The second is when wSenha is read from the environment, including the error when it is empty. The third is when wSenha_Banco is read. These are inline constexpr strings in the rdb namespace, but with the w prefix they look like locals or members such as wOpcoes or wSenha. I'm moving constants to a c prefix so cVariavel_Senha and cVariavel_Senha_Banco read as fixed values. The alternative is leaving names alone and adding comments, and that doesn't help at each use site.

This is a rename only, so every reference must move together or the build breaks. That covers the declarations in the header and the uses in main, namely the warning fprintf and the qunsetenv calls. It also covers the other constants in this sweep: the default request and response limits, the HTTP header limit, the SQLite busy wait and the connection constants in the server. The string values themselves must not change, because users set those environment variables by name. Existing option-parsing tests should pass unchanged. One should still pin that a missing password yields the error naming the exact variable.